The game can only play the shipped levels in data/ter, so a player's own level set cannot be tried. A level editor's Play button, or replaying a recorded proof flight, needs to point the game at a folder of numbered .ter files. That run should fly straight from level 0 and exit when the run ends or on Escape. It should also report whether the last level was landed. A recorded flight must also replay identically however long the level took to load.

Right now Game::Load builds "data/ter/%d.ter" itself and resolves it through Resource_MakePath. The startup check in GameApp hard-codes data/ter/0.ter in both the lookup and the error messages. So I give Game a level folder. LevelFile(n) returns DIR/N.ter when the folder is set, and otherwise the resource path as before. LevelName(n) gives the name that messages use: the relative shipped name, or the folder file's full name. Load and checkLevelAndLayout then go through these, so every path and message agrees. I keep the folder inside Game instead of patching Resource_MakePath, because a player's folder lies outside the resource root.

A test flight needs to know how it ended, so I add a `won` flag. Clear() resets it, and it is set where step() logs "You win!"; `over` alone covers a loss too. For replays, the first Update after a load can carry a huge delta from loading or program start. I add `fresh_`, set by Load and cleared on the first Update, which clamps that first delta to kStep. A test should pin down that the first frame makes exactly one step whatever delta it gets. It should also check LevelFile for both folder and shipped cases, and that `won` is false after Clear and after a loss.